Screen readers should hear a markdown paragraph's rendered text as its name, without markup or link targets, and a list item's marker ("7.") as the item's name. The names should stay current as content changes, without accessibility work being spent on blocks that are not yet shown.

Today `MarkdownTextBlock` copies `plainText_` into `setAccessibleName` in both `setContent` and `contentChanged`, guarded by a comparison. That stores a second copy of every block's text. It also raises a name-change event whenever the text differs, even for blocks that are still hidden. `MarkdownContainer::setMarker` likewise pushes the marker into `setAccessibleName`. I would rather have the name come from what the widgets already hold. Both constructors will install one shared markdown accessibility hook. It should probably be an interface factory that reports a text block's plain text and a container's marker on demand. `setMarker` then stops setting a name. Text blocks replace the copy with `announceName`, which returns early when the block is not visible and otherwise sends a `NameChanged` event. The `row`/`column` properties on table cells appear unused, and I want to confirm nothing reads them before dropping them.

The test should query `QAccessible::queryAccessibleInterface` directly. It should check that styled, linked text reads as "Some styled text.", that the `listItem` container is named "7.", and that the item's paragraph is named "seventh".